When an in-place change writes a long journal, deleting that journal once the change is done is slow. The system still holds the journal's cached pages and lets them go one by one at deletion. Long journals should be cleaned up quickly, without risking the target's data or how failures are reported.

Today `write_pieces` finishes by resizing the target if needed and returning `file->sync()`. The journal's pages are still in the cache when it is later deleted, and that deletion has to release each page, which costs time for a long journal. The File class gets a hint call that lets the system drop a file's cached pages, handing any unwritten ones to it first. The question is where to spend that call. The target's sync already blocks waiting for the disk, so I start a thread that drops the journal's cache during that wait and join it after the sync returns. The sync's error code is still what the function returns. I only do this when `header.body_size` reaches 8 MiB; below that the thread costs more than it saves.

Thread creation can throw `std::system_error` or `std::bad_alloc`. Since the drop is only a hint, I catch both and let the deletion free the pages as before. I join only if the thread is joinable. The commit's threads make the order of failing writes less fixed, so the fault-injection test now finds the commit's start from the journal's rename and accepts "nothing changed" at any point. A File test should check that dropping the cache, even over unsynced writes, loses no byte and the file still reads and writes.